The fuzzy searcher remembers answers only for starts where the cheap state search finishes on its own. When that search runs out of budget and the row search has to take over, the answer is returned and then forgotten. A later start with the same bytes pays the full cost again. Those are exactly the slowest starts, so texts with repeated hard spots gain nothing from the cache. Answers reached through the row search should be remembered and reused too. They must never push out the short answers the state search already keeps, and reused answers must stay exactly what a fresh search would give.

Today `find` computes `longest_window` as the smaller of `FuzzyWindowCache::kLongestWindow` and the bytes left past the trie height. It looks the start up in one cache, `cache_`, and only on a miss runs `best_score`. If that finishes, the answer is added under `window_end_`. If it does not finish, `rows_.find(s, fold, best.score)` is returned straight away and nothing is kept. The correctness argument in the comment covers only the state search. Extending caching to the row search means extending that argument and knowing the row search's window.

The row search has no notion of how far it read, so `RowSearch` has to report it. Its reads come from two places. Each cell at k has steps that read the byte at k, so `keep_row` should raise a running end to the last cell's k plus one. Each bound in `keeps` asks for the run at k, whose length depends on bytes up to k plus the run. I'll reset this at the start of `RowSearch::find` and expose it as `read_end()`. The row search also starts from the state search's best score, which came from bytes within `window_end_`. So the window for a row answer is the larger of `window_end_` and `read_end()`. Its other inputs change steps but not the answer: the hint from the previous start, runs counted earlier, and the `known` lower bound. That needs saying in the comment.

Row windows can run much further than 32 bytes, so the length cap can't stay a class-wide constant in `FuzzyWindowCache`. I could raise the single cap and keep one cache. But long windows consume many edges, and a full cache (past `kMostEdges`) starts over. Row answers would then keep wiping out the short, frequent state-search entries. Mixing them would also break the invariant that windows in one cache are never prefixes of one another, since that holds only within one way of searching. So I'll keep two caches in the searcher, `state_answers_` capped at 32 and `row_answers_` capped at 1024. The cap becomes a constructor argument stored as `longest_` and checked in `add`. It also becomes part of `serves`, so the pool never hands a 32-cap cache to the row slot or the reverse. `FuzzyWindowCachePool::take` gains the same parameter.

In `find`, I'll compute `room` as the remaining bytes past the height, or 0. The state cache is consulted first, capped at the smaller of `room` and 32. The row cache is consulted only if it already exists, since a lookup should not allocate one for texts that never reach the row search. A small helper, `kept`, fetches or swaps the cache in a slot when the threshold, bounds mode or cap no longer match. Both hits advance the clock by one as before. The destructor must give back both caches.

Edge cases: a row window longer than the smaller of `room` and 1024 is simply not kept. When `room` is 0, no lookup is made, and the row add is skipped because the window is at least 1. The state-search path keeps its existing condition, now compared against the smaller of `room` and 32.

Tests should check that answers at a start where the state budget is exhausted match an uncached search, both on first sight and on a repeat with the same bytes. A repeat hit must not change the answer when the preceding start, and so the row search's hint, differs. Filling the row cache must leave state entries retrievable. Windows over 1024 must not be kept. Changing the threshold or bounds mode must switch both caches. The pool must never return a cache whose cap differs from the one asked for.